When a PDF report is written to a disk that fills up part-way, the writer still reports success and leaves a truncated file behind. A write that runs out of space should count as a failed write, with a message giving the reason, and not as a finished report.

Today QtPdfSurface hands the path straight to QPdfWriter, which opens and owns the file itself. finish() only checks that the painter exists and that painter_->end() succeeds. Qt's internal file probably swallows write errors, so a short file from a full disk looks like success. I will own a QFile member, open it WriteOnly|Truncate, and give the writer the device. Then finish() can flush, check error(), close, and check again, returning "the PDF file could not be written: " plus errorString(). file_ has to be declared before writer_ so it is built first. I also need the QFile include in the header. If the open fails, the constructor returns early. The existing missing-folder test should still get no surface, but I want to confirm that the open path notices this.

The test mounts a small tmpfs and writes many pages of text, far more than the mount holds. It expects finish() to return an error that begins with the new prefix. If the mount cannot be made, the test skips. The other changes raise the open-file limit for large reports, which hold one temporary file per sheet. That is a separate concern that happens to ship alongside this one.